The search pane's tests do more than they need to. Beyond checking that each local search page posts to the engine's documented address with the right field, they also compare captions and index lookups. A separate scenario also stores and reads the user's search choice through the settings store and a loaded options object, which ties the pane's tests to the users module. The search pane tests should cover only how the pane talks to the engine and the browse window. Anything about where the choice is saved belongs elsewhere.

Right now the documented-addresses test loops over the three default services. For each one it checks the choice, the caption, the encoded query from `SearchEngines::QueryFor`, the form action and text field in `SearchPages::PageHtml`, and `SearchPages::IndexOfChoice`. The next test, `ChoosingAServiceStoresItAndShowsItsPage`, seeds "SearchChoice" with `SaveValue`. It applies the choice, clicks options and reads the value back with `GetValue`. It also plugs a `UserOptions("bob")` into `App().Options` to check that a click goes through the options object. Only that test needs `users/UserOptions.h` and the `core::GetValue`/`SaveValue` usings.

I plan to drop the caption and `IndexOfChoice` assertions and delete the storing scenario outright. The loop still pins what matters at the engine boundary: the choice, the exact query encoding of " red fox & co ", and that the page's form posts to the documented action with the documented field name. Once the scenario is gone, the `UserOptions` include and the two usings have no users, so they go too. The other option is to keep the scenario and mock the options, but that still leaves this file reaching into settings persistence, which is what I want out. I have not yet confirmed that choosing a service, storing it and checking the radio button on `ApplySearchChoice` is tested somewhere else. That still needs a look before this lands, or the behaviour loses its only check.

The remaining test, results leaving the service and opening in the link pane, doesn't touch settings, so it should be unaffected. Nearby test files are getting the same kind of trimming. A login-keywords test is going, some favorites checks are going, and `QStringLiteral` wrappers are being simplified. This file doesn't need changes to match any of that. I'll build and run the file to make sure nothing else here used the removed helpers.